Moving a file into place without overwriting fails outright on file systems that do not support renaming without replacing. There the call returns an error and the move never happens, even when the target name is free. Please make the move work on those file systems too, in the folders where only our process creates names, and document that limit. Also, the step callback on the atomic write is unused and only complicates the interface. Please drop it.

RenameWithoutReplacing is now a single renameat2 call with RENAME_NOREPLACE, and it returns whatever that call returns. On a file system that does not accept the flag, the call fails with EINVAL, so the caller gets false even though nothing exists at the target. That failure has nothing to do with the target already existing, and callers can't tell the two apart except through errno.

I want to fall back only when errno is EINVAL and pass any other failure through unchanged, so that EEXIST and real errors still reach the caller as before. In the fallback, I lstat the target instead of calling stat, because a dangling link at to still counts as a name and must block the move. If the name exists, I set errno to EEXIST to match what the flag would have reported, then return false. Otherwise a plain rename does the move. The check and the rename are two separate steps, so something could create the name in between. That is why the header comment has to say this is enough only in a folder no one else may write in. I'd rather say that plainly than imply more.

WriteFileAtomically drops its stepDone parameter, along with the proceed lambda and its three checkpoints. The header default and comment go too. Any callers or tests that pass a callback still need a look. A test should cover the fallback on a file system without the flag, showing that a free name gets moved and that an existing file or dangling link gives false with errno set to EEXIST.